The benchmark's BMP and ICO encoders build every header, colour table, row and transparency mask by hand. That duplicates the byte layout the decoder tests already produce through their shared writers, and the two copies can drift, so the benchmark may end up timing files that differ from the ones the tests check. I want the benchmark's 24-bit and 8-bit BMPs and its 32-bit and 8-bit icons to come from the same writers the tests use, with the same pixels, palettes and masks as today. The bench's public encoding functions should keep their current signatures.

Today each bench encoder writes its own file. EncodeBmp24 and EncodeBmp8 emit a 14-byte file header, then a 40-byte info header with 3780 pixels per metre. They add a B, G, R, 0 colour table where one is needed, then bottom-up rows padded to four bytes. The icon encoders write a one-entry directory with a hard-coded 22-byte offset. They add an info header of doubled height, the colour rows, and a 1-bit mask from PutMask, where a set bit hides any pixel whose alpha is below a limit: 1 for the 32-bit icon, 128 for the 8-bit one. The test writers already do all of this through MakeDib, MakeBmp, MakeMaskRows and MakeIconFile, so the bench copy adds nothing but a second place to get the layout wrong.

The obstacle is the shared icon writer. It always puts 32 in the directory entry's bit count, so an 8-bit icon built with it would misreport its depth. I'll make the entry carry its own bit count and have MakeIconFile write that. While I'm in the DIB writer, I'll let the plan carry the header's image-size field instead of a fixed zero. The default stays zero, which is what the bench writes now, so nothing I build here changes because of it.

On the bench side, the writers' DibPlan takes a per-pixel callback, top row first, that returns either a palette index or 0xAARRGGBB. For QImage sources I'll read the scan line. For IndexedFrame I'll index into indices by y times width plus x. The palette wants packed 0xRRGGBB values, so the Rgb table needs a small packing step. Both icons share one helper. It sets the width to the side and the height to twice the side, builds the colour rows with MakeDib over side rows, and appends the mask rows from an alpha-below-limit predicate. It also sets the colour byte to the palette size when that is under 256 and to 0 otherwise, matching the current rule. I'd rather hand the writers callbacks than precompute byte rows. Row order, padding and channel order then live in one place, and this file stops knowing about strides altogether.

Some edge cases need care. The callbacks capture the image or frame by reference. That is fine only because each one is consumed inside the same call that owns the local QImage or IndexedFrame, so I must not let a plan escape. The mask orientation has to stay right: the old code walked rows bottom-up itself, while the shared helper takes a top-row-first predicate and should flip the rows internally, which I'll confirm. Icons assume square images, as before, and a side above 255 would no longer fit the directory's byte fields.

Two results will differ. The resolution fields become whatever MakeDib writes instead of 3780, which no decoder here should care about. The directory offset is now computed by MakeIconFile instead of written as a constant, and the entry size is taken from the built image instead of computed here. Other bench writers, such as the GIF one, are moving to the shared test writers along the same lines and need their own check.

Tests should decode each bench output and compare the pixels with the source, including the transparency decided by the mask at both alpha limits. They should also check the icon directory's bit count, 8 or 32, and that a 256-entry table records a colour byte of 0. Comparing against bytes from the previous encoder, apart from the resolution fields and directory offsets, would catch any drift in row or channel order.